The hang oracle still reads the session timers (reply watchdog, start timer, Timer1–4, BTtimer, radio repeat) as fields of the window model. Those timers now live with the session, apart from the window. The oracle has to check them there, or it will report hangs wrongly or miss real ones.

Right now Hang() looks at m.ReplyTimer.enabled to decide whether an outstanding request has a watchdog. If there is none, it walks kTimers and counts any enabled window timer except TimerBar as a sign of pending progress. Most of those timers, the reply watchdog among them, have moved out of WindowModel into the controller's SessionTimers. That leaves only SysTimer and TimerBar on the window, so the old checks read stale state. The watchdog test should read c_.Timers().ReplyTimer.Enabled(). The "something will still happen" test should accept an outstanding request, or the window's SysTimer, or any session timer. To cover the session timers I can iterate over every TimerId up to kTimerCount rather than naming each one. TimerBar stays excluded, as it was before.

The radio repeat is now a session timer, so looping over all ids picks it up. That is probably correct, because a repeat that is armed means traffic is still coming. The "no watchdog" check still treats c_.Radio().Repeating() separately, and I am keeping that. Tests should pin down two things. An outstanding request with the reply timer unarmed and no repeat must be flagged. An idle controller with only a session timer armed must not be flagged.